When a page link asks to jump to a tree node that the tree does not hold, the user should see an error message that names the missing node rather than the jump quietly doing nothing. That case needs test coverage alongside the cancelled-edit and bad-key checks.

The existing test resolves a cancelled edit and several bad keys, checks that the host gets no calls, and expects three messages. It resets the program folder right before that count, so any later case would run without the folder the earlier ones used. I want to keep that folder set for one more case, so the reset moves to the very end. The case where the selection key is well formed but the node is gone is not pinned down yet. That is the one a user meets after a rescan drops an item.

The fake host probably needs a way to report that the node does not exist, and I may need to add that. I then resolve "FUNCTIONID7". The test should check three things. The host still gets exactly one "select PROCID7" call, so the jump is still attempted under the mapped key. The message count rises to four. The last message text contains "PROCID7", so the user can tell which node was missing. ResolveAction may not report a failed select today, and I still need to check that.